The benchmark that drives the three-by-three PI loop hand-rolls its own expression-tree builders for reals, the variable s, products, polynomials, transfer functions, matrices and the identity. It also hard-codes the model and signal slot numbers 0 to 4 and the P, K, G, L, F block order. The tests already build the same trees and already know the same wiring. When that wiring or the builder conventions change, this benchmark silently drifts. The benchmark should share that knowledge instead of keeping its own copy, and it should keep building exactly the same document and measuring the same stages.

Right now the benchmark defines R, S, Prod, Poly, Tf, Mat and Identity in an anonymous namespace, all directly on the MC classes: CMcReal with an absolute value plus sign flag, CMcVariable, CMcListmult, CMcListsum, CMcPower, CMcDivision and CMcMatrix with SetColumns. ThreeByThree then fills m_models slots 0 through 4 and m_signals slots 0 through 3 by literal index. Stages and BM_Stage_BuildBlocks each build a local array of pointers to sys.m_P, m_K, m_G, m_L, m_F and loop i from 0 to 4, relying on that array order matching the model slot order.

The problem is duplication. The test support code in tests/support/TreeBuilders.h probably already offers builders for the same shapes: Real, Variable, Prod, Div, PolyExpr, Tf, Matrix and Identity(n). The slot meaning is probably captured there too, as named constants and a table mapping each model slot to its CSIMsystem member. Two copies of that mapping can fall out of sync, and a drift in the benchmark would not fail anything. It would just benchmark a different system.

So I include that header, use its namespace, and delete the local helpers. Only Set and Pi stay local, because they are specific to this scenario. Pi becomes Div of Prod of Variable("k", 0, sub) and PolyExpr({1, T}), over PolyExpr({0, T}). I need to check that the shared Variable takes name, flag and subscript in that order, and that PolyExpr keeps the ascending-coefficient convention, skips zero terms, and emits c·s and c·s^i the same way Poly does. Otherwise the tree and the measured work would change. Real also has to encode negatives the way R did, with the magnitude plus a sign flag. No negative values appear here, but the builders should still agree. Tf should still be a division of two polynomials.

For the indices I use kModelP, kModelK, kModelG, kModelL, kModelF and kSigC, kSigV, kSigD, kSigN. The filler loop becomes a range over the three zero signals rather than slots 1 to 3. I need to confirm that these constants carry the same values as the literals the code uses now. In particular I need to check that signal slot 0 is the reference C, which is set to ones. For the block loops I iterate to kModelCount and apply the member pointer from kModelWiring[i].block to sys. This assumes that table is indexed by model slot, so that entry i pairs with m_models.GetAt(i). It also assumes the block member has type CSIMtrnmx CSIMsystem::*. I considered keeping the local pointer arrays, but that would leave exactly the duplicated ordering I want to remove.

Other needs follow from this. The benchmark target must be able to see the tests/support include path and must link whatever backs the header, if it is not header-only. The now-unused cmath and vector includes go away, along with the MC headers, assuming the shared header pulls in what Set and CMXC_BIN need through its own includes or through QorexDoc.h. kModelCount should be 5, otherwise the benchmark would touch the wrong slots.

To verify, I check that the document built from ThreeByThree is structurally identical to the old one. The simplest way is probably to compare the counters the benchmark reports, the locus points and zeros found, before and after on the same locus step count. Those counters should come out the same, and the stage benchmarks should still build all five blocks.